When font spacing or line spacing is set near the ends of the int range, for example ±1.5e9, the bounding box computed for a drawn string overflows int. The resulting box is wrong, so glyphs can go undrawn or land in the wrong place. Strings at such spacings should still draw their first glyph in place on every renderer, plain or anti-aliased, opaque or blended.

FontStringBox measures the string through DrawStringBase into a StringSize and then builds an ImageRect. It adds the measured left, top, right and bottom edges to x and y, pads each side by m (half the leading, plus half the cell width, plus one), and widens the right edge by half a cell for italics. All of this is done in int. When the pen runs toward INT_MAX or INT_MIN, size.right or size.bottom sit near the range's end, and adding x, m or the italic widening overflows. That is undefined behaviour, and in practice it wraps to a box on the wrong side, which ClipRect then empties or misplaces.

I plan to do the sums in int64_t, fold the italic widening into the right edge's sum, and clamp each edge back to [INT_MIN, INT_MAX] before ClipRect. That keeps the box's direction correct, and clipping against the draw area trims it to real pixels. Clamping the measured size elsewhere would throw away information the box needs. A test should draw multi-line strings with spacing and line spacing at ±1.5e9, horizontal and vertical, across renderers and blend modes. It should check that each cell gets ink and that the width query saturates at INT_MAX or INT_MIN.